Building the table's columns spends too much time on validity tracking. Every valid value pushed into a value or dictionary column goes through the validity logic. Once a column has seen one null, every later valid cell also writes a bit. Most cells are valid and nulls are rare, so this is overhead on the hottest path of a runner's row. I want valid cells to cost nothing while building. The finished columns must stay exactly as they are now: no validity buffer when nothing is null, a correct Arrow validity bitmap otherwise, and correct null counts after append and truncate.

Today `Validity` keeps a `BitBuffer` of valid bits. `ValueColumn::push` and `DictionaryColumn::push_index` call `validity_.push(true, row)` on every cell. Before the first null that call only bumps nothing. After the first null, `fill_to` backfills true bits up to that row, and from then on every valid push adds a bit. `append` must also write `other_rows` true bits when only this side has nulls. `truncate` recounts nulls bit by bit through `get`. Arrow wants exactly this bitmap at the end, but we pay for it per valid cell during the build, and that is the cost I want gone.

I'll invert what is stored. A byte bitmap in a `PodBuffer<std::uint8_t>` marks only the null rows and reaches no further than the last null. The valid path then does nothing: `push(T)` and `push_index` just append the value, and only `push_null` touches validity. Arrow's validity bitmap is the complement of this one, and I build it once in `release`. `release` now needs the row count, since the null bitmap doesn't know how far the column goes. It grows to `(rows + 7) / 8` bytes, flips every byte, and masks the bits past the last row in the final byte. Arrow never reads those bits, but clearing them keeps bitmaps comparing equal. Growing must yield zero bytes there (no nulls), so I need to check what `PodBuffer::resize` leaves in new elements, especially after an earlier shrink. I considered keeping the valid-bit layout and writing it in bulk, but every valid row would still need a bit. Marking only nulls is the one layout where a valid cell is free.

`append` becomes a walk over the set bits of the other side's null bitmap, calling `push_null(rows_before + byte * 8 + bit)`. That also keeps `nulls_` right. Nulls are rare, so a per-bit loop that skips empty bytes early is cheaper than shifting whole bytes into place when `rows_before` isn't a multiple of 8. `truncate` is the subtle case. I cut the bitmap to `(size + 7) / 8` bytes, and if `size` falls mid-byte I clear the bits at and above it. Otherwise a null past the end would still be counted, and would reappear as null once valid rows are pushed back into those positions, since valid pushes no longer write anything. The count then comes from `std::popcount` over the remaining bytes. `release` resets `nulls_` because it moves the buffer out. `finish` reads `null_count()` in the `FinishedColumn` constructor before calling `release`, so that order has to stay.

Callers have to follow. The `append` signature loses `other_rows`, and `release` takes the row count in `ValueColumn::finish` and `DictionaryColumn::finish`. `BoolColumn::finish` and any other user of `Validity` still need a look for the same changes. `PodBuffer` needs a mutable `operator[]` to set and flip bytes in place.

Tests should check that a column with no nulls yields no validity buffer. They should cover nulls on and around byte boundaries, and appends where `rows_before` isn't a multiple of 8, with nulls on either side, both sides, or neither. A truncate mid-byte followed by valid pushes must leave those rows valid with the right null count. The released bitmap should be the exact complement up to `rows`, with zero bits beyond it.